When the plugin saves a bank chunk, only the fixed bank bytes are written. The current sound and the program table the user has set up are lost when a host session is saved and reopened. Saving a bank should also keep the current sound and programs. Loading an older bank that lacks them must still work.

Right now the golden-chunk test loads a stored session bank and expects the very next save to give back exactly the same bytes. That holds because the bank chunk is only the fixed block of kBankChunkSize bytes. The current sound and the programs are not in it, so a host reload drops them. I plan to append an extension after the existing bytes and leave the original layout unchanged. Older hosts and stored sessions then still read the first kBankChunkSize bytes exactly as before. A new format would break the golden files.

The test has to reflect this. The saved chunk should now be exactly kSavedBankSize long, and its leading kBankChunkSize bytes should match the golden bank. Loading has to accept both the plain bank and the extended one, and that probably needs its own test. Other tests that touch the event queue may need to change as well. The event-manager test now drains the inbox with takeInbox after processEvents, so queue handling probably changes alongside this and should be looked at.